The shared header for the VMDK test fixtures exposes too much. Every test that includes it gets helpers that only the fixture generator uses, such as a byte-poking template, grain-directory sizing, and a file reader. It also gets the descriptor parser and C headers it does not need. The header should expose only what tests actually call. Tests should compile against a smaller surface, and the header comment should describe the fixtures as they are today.

Right now the fixtures header declares `put`, which resizes a byte string and memcpys a value into it. It also declares `gd_entries_for` and `read_file`, and it pulls in `vmdk/descriptor_parser.hpp`, `<cstring>` and `<cstdlib>` for every test. In the fixtures source, `gd_entries_for` sits just above the anonymous namespace, so it has external linkage to match the header declaration. `put` lives inline in the header. None of these is part of what tests should use. They are details of how `make_sparse_extent` and the COWD builder lay out bytes. So I move `put` into the source file's anonymous namespace. I open that namespace earlier so that `gd_entries_for` falls inside it too, and I drop its declaration from the header.

Since the source file no longer gets `<cstring>` or the descriptor parser through the header, it needs to include both itself. `read_file` goes away from the header entirely. Test files that relied on the header's transitive includes, on `read_file`, or on `gd_entries_for` need a look. The scanner test already builds `descriptor_scanner` directly, so it probably includes the parser header on its own, but I should confirm that it still compiles. I'll also reformat the namespace braces and wrap the long descriptor line while I'm here. The existing tests are enough to check this. The fixtures still have to produce the same descriptor and extent bytes, so any change in the generated output would show up as a test failure.